Reports that contain rich-text bands or embedded pictures need to come out of the PDF writer correctly. The rich text should read as selectable, searchable text, with data-field placeholders like <CIDADE> filled in. The pictures should be placed on the page. The layout files we inherit also name fonts that aren't installed on the Linux machines, such as dot-matrix names like "Roman 20cpi" or "Draft 10cpi", Windows faces like Arial, and arbitrary names. Each of these should map to an installed face of the same kind (serif, sans or mono) so the output looks close to what users expect.

Today the layout tests in this file build small synthetic reports, run `layout`, and assert on the resulting page model or on what `writePdf` produces. One existing test already checks that an unwritable path throws `AppError` and leaves no file behind. What isn't pinned down yet is the path for rich text and images. I want a report whose detail band holds both a `richText` element and an `image` element to produce a PDF whose text can be extracted. The rich text's markup, including the bold `&lt;CIDADE&gt;` placeholder, has to resolve to the bound value and flow as ordinary text, not be rasterised.

The test's name already says the PDF for such content goes through the Qt writer. The point is that text stays real text in the file. Rendering rich text to a bitmap would look right but break search and copy. I check this end to end with `pdftotext`, because the page model alone can't prove the PDF is searchable. The tool may be missing on some machines, so the test skips rather than fails when `QProcess::execute` reports it can't start it. For the image, I build a small red PNG in memory through `QBuffer`. I assert that layout records exactly one entry in `d.images`, which catches a picture silently dropped during layout.

Font handling is the second need. Layouts name fonts by their original names, and I want one place that decides the installed family. I'm adding a `fontmap.h` with `fonts::resolveFamily` so the mapping can be tested on its own, apart from rendering. The table in the test captures the rules I intend. Narrow dot-matrix pitches like 20cpi and 17cpi go to DejaVu Serif Condensed, while 6cpi goes to Liberation Serif. Draft goes to mono. Arial, Times New Roman and Courier New go to their Liberation equivalents. Unknown names fall back by hint: "Serif" in the name gives serif, "Mono" gives mono, and anything else gives Liberation Sans.

The renderer and the preview window probably need to call the resolver too, so screen and PDF agree. I'll check that separately, alongside the new preview test that saves a PDF.